The HTTP service refuses requests for various reasons, but nothing exposes those refusals as metrics. Operators want a Prometheus family of refusal counts by reason. It should be readable from the gateway's metrics output, and it should stay readable even after the HTTP service has shut down.

Today GatewayHttp owns the HttpService through a unique_ptr, along with the board, the forwarding output and the line queue. It has no counters that outlive the service. The service now takes an HttpCounters reference in its constructor, so the gateway has to own one and pass *counters_ in start(). The /metrics rendering and the --prometheus file probably ask for service families through a std::function. If that function captured this or service_, it would dangle once the service is torn down before the final metrics write. So I keep the counters in a shared_ptr member, declared before service_, and metrics() returns a lambda that captures that shared_ptr by value and calls prometheus_text().

The closure keeps the counters alive past both the service and GatewayHttp itself. The header needs <functional>. Callers that assemble service_metrics still need a look to wire this in. A test should destroy the GatewayHttp, then call the returned function and check that the refusal family text still comes back, including counts recorded before teardown.